The wine palette's frosty section is too narrow. The keys are spread evenly around the 256 entries, so the pale frost colour covers only a sliver of the palette. The plasma runs through the palette three times, so that sliver turns into thin frost rings that shimmer instead of lying still. I want a wide frost band, roughly 50 entries from the first pale blue to the last, giving broad, calm rings. The mulled-wine and gold run, the indigo and the closed loop back to the start should stay, and the red scroller letters should still stand out against it.

`winePalette` now maps each of the 256 entries onto `kWineKeys` at a uniform rate. `u = i * kWineKeyCount / 256`, so every key owns the same span of about 18 entries. It then interpolates each channel with `catmullRom` through the four surrounding keys, wrapping modulo the key count so the loop closes, and runs `makeDistinct` on the result. With even spacing, the only way to widen one colour region is to add more keys to it. That shrinks every other region and makes the table awkward to tune. The frost here is a single key (190, 230, 240) between two blues, so it passes quickly. Tripled across the screen, it becomes fine bands that flicker as the plasma moves.

Instead, I give each key an explicit palette index and keep the spline. A small `WineKey` struct holds the index with r, g and b. The keys are re-laid as 16 entries from index 0 to 248, and the frost is spread over several pale keys spanning the wide band. The loop walks i upward and advances k while the next key's index is at or below i. The segment's end is the next key's index, or 256 for the last key, so the final segment closes onto key 0 and the wrap stays seamless. Within each segment, t is the fraction of the way from the current key to the next. The modular `key` lookup still supplies the neighbours at k−1 and k+2. A pointer-to-member lambda applies the spline to each channel, which avoids indexing a struct by channel number.

Some invariants matter. The first key must sit at index 0; otherwise entries before it would get a negative t. The indices must strictly increase so that no segment has zero length and t never divides by zero. The last index must stay below 256. Catmull-Rom with uniform parameter steps over unevenly sized segments can bend slightly differently at keys where spacing changes. That seems acceptable for a palette, but any overshoot is still clamped by `channel`. `makeDistinct` still runs afterwards, so adjacent-entry handling is unchanged.

A test should check a few things. Each key's index should come out as exactly that key's colour, before `makeDistinct` nudges anything. The entries just below 256 should be heading smoothly back toward key 0's colour, so there is no seam in the loop. The pale frost entries should cover a band of about 50 entries. Anything else that assumes the palette's layout, such as the scroller's colour choice or any snapshot images, probably needs a look.